Today `mirvo fmt` and `mirvo asm --fix` will rewrite whatever path they are given. That includes a `.bin` image, a binary file, or something like `notes.txt`, and the file is replaced with text. They should refuse any file that is not a program source, say why it was skipped, and exit with status 1.

RunFmt and FixSource replace the named file through Output::OpenFile with an empty CommandFiles, and their comments say there is no input to guard. So `mirvo fmt p.bin` or `mirvo fmt ex.toml` goes through the formatter, and the output overwrites the file. I want one rule that both commands share. A file reads as an image by the same rule run and dis use: the name says so, or under a name that says nothing the bytes are not text. To keep that rule in one place, I'll pull it out of Program::FromBytes as TakenAs, so the two can't drift apart. A file whose name says nothing and is not a program name (.asm, or no extension) is also skipped.

NotARewritableSource returns the reason string or null. SkipUnlessSource reports "p.bin was skipped: ..." and returns 1. The check has to run after the bytes are read, because detection needs them. Pipes and FIFOs are refused before reading, since there is nothing at the path to replace. fmt does this only when not in --check mode, and asm only with --fix. Rewriting also moves behind an --in-place guard. Tests should pin down a skipped .bin file, a binary file with no extension, notes.txt, the unchanged bytes on disk, exit status 1, and that plain .asm still formats.